A search from the query window loses the order of the configured default statement, so results come back in whatever order the database picks. A date typed as 20120308 or 2012年3月4日 is refused. A refused search shows only the generic "查询错误，请检查查询语句设置是否正确！" message, which wrongly points users at their statement settings. Searches should keep the default statement's ORDER BY and accept these common date spellings. When a date cannot be read, the message should name the column and the text typed, and list the accepted forms, so users can fix their entry.

The search integration test sets up a default statement with no ORDER BY. It sorts the ids it finds before comparing them, so it never checks order. For a refused search it expects kQueryMessage, the generic query-error text. That matches SearchCommand today: when composeStatement returns no statement, it shows DataLink::kStatementFailed. So a typo in a date reads to the user as a broken configuration. The test also types dates only in dash and slash forms such as "2012-3-8" and "2012/3/4".

I want the test to pin down three things. First, the default statement becomes "… from %1 order by 编号 desc", and I stop sorting the results. Expected ids are then given in that statement's order: {3, 2, 1} for the frame range, and {5, 4, 3, 2, 1} for the unchanged start-up result after a refusal. I choose descending deliberately. An ascending ORDER BY could pass by accident, because rows often come back in insertion order even when the clause is dropped. Descending only passes if the builder keeps the clause and puts the inserted WHERE condition before it. The builder's own tests should cover the upper-case and line-broken ORDER BY cases.

Second, the typed-date rows switch to forms that are refused today. "20120308" is typed into the open frame's box, and "2012年3月4日" is typed over a confirmed range. This exercises both paths where a typed value must win over the frame, with the new parsing. The bare date in the time column stays as it is.

Third, a refusal must produce a specific message. Composing a statement therefore has to report why it gave up, instead of returning a bare optional. SearchCommand then shows that reason instead of kStatementFailed. In the test, I build the expected text with the shared helper unreadableDateMessage in the test support messages. Its arguments are the last column/value pair in the criteria: criteria.at(size − 2) and criteria.last(). For the "not a date" row, that is 出生日期 and "2020-13-1". The earlier 姓名 criterion must not affect the message. This relies on the unreadable date being listed last in every refused row, and I keep the comment saying so. PostgreSQL and SQLite both run every row, so the ordering behaviour is checked on each engine.